The dispatch test for headerless raw/vox files builds two helper objects for each case. One answers the raw settings dialog. The other only reports that the open is interactive, hands back the first as its parent window, and forwards errors to the progress object. On the desktop, the dialog owner and the interactive open are the same object, so the test's setup neither matches how it is really used nor reads simply. I want one test double that plays both roles. The test should keep checking that each batch asks once for the right section and that a confirmed rate is applied and saved.

Right now `TestPrompt` derives from `LRawSettingsPrompt`. It records each section it is asked about in `sections`, optionally writes a rate into the settings, and returns its fixed confirm/cancel answer. `InteractiveOpen` is a separate class holding a `TestProgress&` and an `LRawSettingsPrompt*`. It supplies `IsInteractive()` (always true), `GetParentWindow()` (const, returns the stored pointer), `SetError` (forwarded to the progress) and `GetProcess()`. `HeaderlessFilesAskForTheirSettingsOncePerBatch` builds a pair for each call: a cancelling prompt for the raw file, expected to return 1 after asking "RawAudio", and a confirming prompt with 11025 for the vox file, expected to return 0 after asking "VoxAudio", with the rate landing on the source and in `kVoxAudioSection`.

The split does not reflect the desktop, where the dialog window is itself what gets passed as the open context. I plan to fold the open-context members into `TestPrompt`. It will take the `TestProgress&` in its constructor, ahead of the confirm flag and the optional rate, which still defaults to 0 and means "leave the settings alone". `GetParentWindow()` returns `this`, so the prompt is its own parent. I'll make it non-const, because returning a non-const `this` from a const method would not compile. Whether `ProcessGenSourceOpenSource` ever calls it through a const reference still needs a look; if it does, the member needs a const overload. I could have kept `InteractiveOpen` and only pointed it at a prompt, but that keeps the extra plumbing the change is meant to remove. A short comment on the class will say it stands for the desktop dialog plus an open that may show it.

The call sites become simpler: construct `TestPrompt cancel(progress_, false)` and `TestPrompt confirm(progress_, true, 11025)` and pass each directly as the open argument. `SetError` still goes to `progress_`, so error reporting behaves as before. Any other uses of `InteractiveOpen` or the old single-argument `TestPrompt` constructor elsewhere in the file need updating too; I should search for them.

The assertions stay as they are, and they are what the test pins down. Cancel on the raw file returns 1 and asks only "RawAudio". Confirm on the vox file returns 0 and asks only "VoxAudio". The source's sample rate is 11025, and the stored vox setting reads back 11025. With one object per case, `sections` is recorded on the same object that is passed as the context.